The landscape strip renderer, compiled once per ISA tier (avx512, avx2, portable), has a per-tier flag that only describes byte-masked stores. The shared code needs a broader signal of whether AVX-512 is available, so it can use more AVX-512 features than masked stores.

Right now the same landscape_strips.inc is included three times. Each copy sits in its own namespace, the first two under a GCC target pragma: arch=x86-64-v4 with avx512vbmi, then arch=x86-64-v3, then a portable build with no pragma. Before each include, a constexpr bool byte_masked_stores is defined, true only for the avx512 namespace. That name covers a single capability. I want the included code to branch on AVX-512 for more than byte-granular masked stores, and hanging those branches off a flag with that name would mislead anyone reading the code. A separate flag for each feature would also multiply definitions across all three namespaces, even though every feature moves together with the target pragma. So I'm replacing it with one has_avx512 flag that follows the pragma. It is true for avx512 and false for avx2 and portable.

Every use of byte_masked_stores inside landscape_strips.inc, and anywhere else that refers to it, probably needs renaming too, or the build breaks. A test should confirm that all three variants still render identical strips.